The SQL `replace` function doesn't handle nulls and optional arguments the way Oracle does. With the third argument left out or null, every match should be deleted. A null search string should return the input unchanged, and a null input should give null. An empty result should come back as null. Queries ported from Oracle depend on these rules.

I want `replace` to follow Oracle's null semantics. The two-argument form and a null replacement both delete matches, so `replace('abc','b')` gives "ac". A null search string returns the source as-is, and a null source yields null. Since Oracle treats the empty string as null, `replace('ab','ab')` has to print "<null>" and not an empty string. I'll probably need to look at how the function is registered, so the third argument can be optional and null arguments aren't short-circuited to null across the board. Only the source argument should propagate null.

The tests in DocumentedExamples should also pin down a few other things. Matching must be non-overlapping from left to right, so 'aaa' with 'aa' becomes "ba". A numeric source has to be converted to text before replacing; `0.5 * 1` should render as ".5" and turn into "0,5". The documented JACK/BLACK example stays as a basic check.